Phased roll-outs in karvo_publish are fragile. Republishing a release, whether to push out its expiry or to shorten `--phase-days`, should keep the original start and keep every installation in its original day. Another release landing mid-roll-out should not quietly end it. `--withdraw` should reject a digest that no kept release ever offered. Two default serials published in the same second should not collide.

Operators also want:
- an optional canary day for Rollout=early installations;
- a `--renew` that refreshes only the expiry;
- `--expect-key` to refuse a signing key the fleet does not pin;
- a readable summary and warnings, for example when a version goes down.

Today an installation's day is drawn with RolloutGroup from its installation id and the release serial, using the digest modulo the day count. The rollout line holds only a start and a day count. So a republish with a new serial reshuffles everyone. Changing the day count also moves installations unpredictably, because a value modulo 3 has no relation to the same value modulo 7. The withdrawal test reflects how loose things are now: it withdraws sdll/KARVOBackup.dll under a made-up digest on a first publish, and it checks refusals only by their error text and the out folder never being created.

I want the roll-out to have its own identity. I'll write a separate rolloutid line and a canary line after the rollout line. The rollout line itself stays readable to older services, carrying the day the groups begin. The group is then drawn from that id, falling back to the serial when there is none. The draw becomes proportional: the digest's top 32 bits times the group count, shifted right by 32. This makes narrowing from 7 days to 3 move nobody later, since the floor of 3x never exceeds the floor of 7x. I prefer this to keeping the modulo and forbidding narrowing, because widening a roll-out is a normal operator move.

On the publish side, several behaviours follow.
- With no `--phase-days`, a live roll-out of the same files carries over with its start, days and id.
- A changed file set during a roll-out is refused. The message names the roll-out's end and points at `--phase-days 0`.
- `--canary-day` without a positive day count is refused before anything is written.
- Withdrawals are checked against the kept releases. A digest none of them offered is refused, listing the kept serials. So is the digest this release itself offers.
- The default serial must be above the last one, even within one second or after a hand-given serial that lies ahead of the clock.
- `--renew` rewrites only the release line, signs, and refuses `--release`, an empty out folder, or a missing named file.
- `--expect-key` compares the signer's SHA-256 fingerprint against the listed keys and needs `--sign-key`.

Because Publish now reports more than changes, the fourth parameter becomes a report holding Changes, Summary and Warnings. Existing callers such as PublishText switch over, and the dry-run check reads report.Changes. RolloutGroupStart in the service now takes the rollout line, so early installations start at the canary start when one exists.

In the tests, the withdrawal case becomes two real releases: "bad", then "good" with the bad digest withdrawn. I check the rollout, rolloutid and withdraw lines sit right after the release line. Each refusal, including a missing path and an uppercase MD5, should leave the configuration byte for byte unchanged.

Further tests should pin down:
- three clock-derived serials in one second growing by one, and a later default serial going past a hand-given one;
- a republish keeping the start, id and groups, and narrowing never delaying anyone;
- a mid-roll-out refusal, then `--phase-days 0` ending the roll-out;
- a new roll-out drawing a fresh id;
- the canary start, group start and RolloutReachesAll;
- renew keeping everything after the first line and verifying against the public key;
- a fingerprint refusal;
- the summary's per-file lines and the warnings for a version going down or a changed file keeping its version.

The exact summary texts are worth asserting, since operators read them.